The detail pane repaints its whole column whenever any signal fires on browsing, activity, history or the dashboard state. That includes progress ticks and changes to values it never shows. Each section of the column should refresh only when a value it displays changes, so unrelated updates stop causing needless repaints.

Today DetailPaneView holds a single RefreshScheduler that calls watchAllSignals on the browsing, activity and history states and on the dashboard state. Its one refresh() redraws the workspace, the storage overview, the undo row, the history box, the migrated items box and the footer. Any emitted signal therefore rebuilds every section, including the frequent progress updates of running work. The fix is to give each section its own scheduler that watches only the signals for the values it shows. The storage overview, quick access and actions rows get the same treatment, so the workspace, storage and undo widgets probably need to refresh themselves too; I still need to check the workspace and undo row. The pane itself keeps schedulers for history, migrated items and the footer.

The migrated items section depends on diskWorkChanged rather than on progress. It also depends on showOperationInfo together with showMigratedItemsPanel, so both must be watched. Because there is no longer one scheduler, flushRefresh has to run every pending scheduler under the pane through a static flushAll. RefreshScheduler::watch should accept several signals in one call, and watchAllSignals goes away. A test should count the refreshed() emissions and check two things: a progress-only activity change refreshes no section, and a toggle such as showMigratedItemsPanel refreshes only its own section.